File-failure reporting still depends on the whole application object. It fetches the app and calls ShowMessage on it just to show one message box. That keeps a broad include in a small utility. I want the file-failure report to behave the same without tying this code to the app class.

Right now velmReportFileFailure logs the failure through velmLogFileFailure. It then calls velmGetApp, and if an app exists it returns app->ShowMessage(messageId, MB_ICONEXCLAMATION); otherwise it returns 0. The only reason this file includes velmApp.h is that one call. Sibling code is already being moved off CvelmApp onto narrower headers: velmFontCache for fonts, velmSettings for settings and the program folder, velmMessage for message boxes. So I will include velmMessage.h and call velmShowMessage directly.

The edge case is a missing app. Today the function returns 0 without showing anything. I need to check that velmShowMessage probably keeps that behaviour, returning 0 when no UI exists, and does not assert. The int-osError overload and velmLogFileFailure stay as they are. A test should pin two things: the log entry is still written, and when no app or UI is present the function returns 0 with no dialog shown.